When the menu bar panel opens right after start, before the first container listing arrives, the container list stays as short as it was when empty. Containers that show up later are squeezed into a thin slit with a scroll bar, even though there is plenty of room. The list should grow and shrink with its lines, up to its maximum height, and scroll only beyond that.

Today the scroll area in MenuBarView only gets a maximum height, `listMaximumHeight`, and is otherwise left to the layout. With `setWidgetResizable(true)`, the scroll area asks its content widget for a size hint early on. The panel is shown before any containers exist, so the answer is tiny. Later listings add rows inside the list, but the scroll area never grows. The only thing left is a scroll bar. A bare max height therefore can't work. I need to size the scroll area myself every time the lines change. Calling `updateGeometry` and trusting the layout would lean on the same cached hint.

I'll keep a pointer to the content widget in a new member, `m_list`, declared in the header. In `follow()`, which already runs after each store change, I'll take `min(m_list->sizeHint().height(), listMaximumHeight)` and apply it with `setFixedHeight`. I only call it when the current min or max differs, to avoid pointless relayouts. Fixing both bounds lets the list shrink back too, and `listMaximumHeight` still caps it. The test should open the panel empty, then feed counts that rise and fall and go past the limit. For each count it should check that the height equals the smaller of the needed height and `listMaximumHeight`. It should also check that the scroll bar has range only when the needed height exceeds that limit.